Every scene start-up pairs a texture or model slot with a hard-coded file name such as "zu.tga" or "magic.3ds". The same names are copied again into the tests. A slot and its file can drift apart unnoticed. I want each slot's file named in exactly one place. Start-ups and tests should load a slot by its index alone.

Right now collage_sheet_startup calls load_texture(TexZu, "zu.tga", ctx.textureTable), and the same pattern repeats for TexSight and TexFlog. Every other scene start-up does this too, and the model loads pass five arguments, including the file name. The scene header owns the TextureIndex and ModelSlot enums, but the names live at each call site. The tests write "zu.tga" and the rest by hand. So the pairing of index and file is duplicated, and nothing checks that it is consistent.

I'll move the enums into a media table under the timeline area, next to a per-slot file name. A small startup helper then loads a slot from the SceneContext using only the index. That keeps each call a one-liner and lets this file drop its targa include. A static_assert in the scene header will pin that the table counts fit TextureTableSize and ModelSlotCount. The tests should build their media files from texture_file(index), so a renamed file follows the table automatically. The other scene start-ups need the same conversion.